A JPEG whose header claims a big picture but carries only a few hundred bytes of data is still decoded as long as the claimed size stays under the pixel cap. With arithmetic coding, missing data is silently filled with zeros, so damaged or made-up files turn into huge, empty bitmaps. Such files should be refused up front with a clear error, while real pictures, even highly compressible one-colour ones, keep decoding.

Right now DecodeInto reads the header and refuses only when width times height exceeds kMaxPixels. That happens before jpeg_start_decompress, which for a progressive picture reads every scan. Anything under that cap goes through, however small the input is. With arithmetic coding, libjpeg pads missing data with zeros and gives no warning, so a tiny file can claim a large size and produce hundreds of megabytes of nothing. The input size is already passed in, so I can relate the claimed pixel count to the bytes actually present. In a Huffman-coded picture every 8x8 block costs at least a bit, which puts a real limit at a few hundred pixels per byte. I'll allow a generous 4096 pixels per byte so that real pictures are never rejected. I'll compute the product once in 64 bits and multiply size in 64 bits too, so nothing overflows. The check goes after the kMaxPixels test and before decoding starts, and it sets its own message, "picture data too short for its size", so the two failures can be told apart.

The test needs to cover both directions. A 2048x2048 picture in a single colour is about as compressible as a picture gets, and it must still decode at full width. A small 64x64 JPEG whose start-of-frame dimensions are patched to 7000x7000 must fail with exactly the new message.